The window's Publish tab needs to reject a bad MQTT topic prefix by the same rule the publisher uses. Today that rule is declared only on the publishing side, so the tab has no clean way to ask it. The settings layer should own one shared rule.

Right now TopicPrefixProblem is declared in quorvel::publish, next to TopicScheme and the topic builders. It returns why a prefix cannot be used, such as one containing '#', or nothing, and a prefix may have several '/'-separated levels. The settings model in model/publish_settings.h already describes PublishSettings, and the Publish tab probably works from that model. If the tab included the publisher header just for this check, it would pull the publishing code into the UI. A second copy of the check in the tab could drift from the publisher's. So I am moving the declaration into namespace quorvel in publish_settings.h, with a comment saying both sides use it. That header gains <optional> and <string_view>.

In the publisher header, I am adding a using-declaration so existing calls to publish::TopicPrefixProblem still compile, and including the model header. The definition must also move into namespace quorvel, or the link fails. I still need to check where it is defined now and which build target it lands in, since the model must not depend on the publish library. The publisher setup in main is also going away, probably into the window, so I need to confirm it is started somewhere else. A test should confirm both names resolve to the same function, that a prefix with '#' is rejected with a sentence, and that a clean multi-level prefix returns nothing.